In the folder chooser, a single click on a sub-folder highlights it, and the label at once names that folder. OK will return it. The file list below does not follow. It keeps showing the files of the folder being browsed, so the label and the list disagree about which folder is in view. The user cannot see what a highlighted folder holds before taking it with OK. The list should always show the matching files of the folder the label names. That holds when the user clicks one sub-folder after another, clicks an empty one, or clicks back on the current folder.

Today the chooser's `currentItemChanged` handler on `Dir_box` does only one thing. It sets `lbl_repertoire` to the clicked item's path, or to `m_dossier` when the item is `m_itemDossier`. The files are filled in only at the end of `montrerDossier`. That code clears `File_box`, applies the pattern unless it is `*.*`, lists `dir` with its sort order, and then sets the label to `m_dossier`. So the list is tied to entering a folder, while the label is tied to highlighting one. A single click moves the label and leaves the list behind. This is the mismatch to fix.

I want the label and the list to come from one place, so they cannot drift apart again. I plan to move the tail of `montrerDossier` into a helper that takes a folder path. It will clear `File_box`, list the files of that folder that match `m_motif`, and set the label to the same path. `montrerDossier` will end by calling it with `m_dossier`, and the click handler will call it with the highlighted path. Patching the handler to list files as well as set the label would copy the filtering logic, and the two copies could differ later. The helper needs its own `QDir`, built from `nettoyer(folder)`. Name ordering ignoring case seems right to me, since it keeps a stable alphabetical list. I still need to check that this matches the ordering `montrerDossier` used before, so that entering a folder shows the same order as before.

There are a few edge cases. An empty path should not be handed to `QDir`, because that would list the working directory. For an empty path I will clear the list and set the label only. The `m_remplissage` guard stays in place, so rebuilding the tree does not fire the helper partway through. Clicking back on the folder being browsed has to restore its own files, which is why the `m_itemDossier` check maps to `m_dossier`. A single click must still not change `dossierCourant()`.

The existing test `FolderChooserOkTakesTheHighlightedFolder` should grow to cover this. It will place `.dbn` files in `Data` and `Data/Modeles`, plus a `.txt` file in `Modeles` that the filter must leave out. It will set `x_type_fichiers` to `*.dbn` and check the first listing. Then it will click Modeles, Editions (empty), Data and Modeles again. After each click, the label and the listed files must match that folder, and `dossierCourant()` must stay on `Data`. OK must still return `Data/Modeles`.